The overlay activity gate tests repeat themselves. One test starts a simulated session that is off the console, checks the gate starts blocked, makes the session active, then stops the gate twice and checks that nobody is told. Much of this is already covered: the random-sequence test against the state table also starts off the console and stops the gate, and the missing-console-flag test covers blocked starts. The off-console start should become one more case in the missing-flag table, so each behaviour is tested once and the suite is easier to maintain.

StartsBlockedOffConsoleAndStaysStoppedForGood builds a simulated platform with session onConsole set to false and creates an OverlayActivityGate on the manual run loop. It checks that beginWork fails after two seconds, posts sessionDidBecomeActive, and checks that a token is granted and that the change callback saw false then true. It then calls stop twice, checks that the token is no longer current, that beginWork fails, and that stop added no callback. AgreesWithTheStateTableOnRandomSequences already drives the gate through random sequences, and as I read it those sequences also start off the console and include stop. So the stop half of this test adds little, and the blocked-start half is what AMissingConsoleFlagStartsBlocked exists for.

AMissingConsoleFlagStartsBlocked loops over pairs of session JSON and the expected console state: null, a raw dictionary without the key, a non-boolean value, a raw value that is not a dictionary, and a true value. An explicit {"onConsole": false} is another input that should start blocked. I am putting it at the head of that table rather than keeping a separate test. The loop already builds the platform from the same {"session": ...} wrapper the old test used, so this input fits with no new code.

I also need to update the comment above the table test. It should now say that being off the console is one of the ways to start blocked, that the gate stays blocked until the session becomes active, and that the state-table sequences start off the console and stop the gate. That way a reader can still find where stop and the off-console start are covered. With the extra row the table is long, so I am packing it two pairs to a line.

The risk is losing a check that only the old test made. Calling stop twice is the one I am least sure the random sequences hit, so I should confirm that before deleting the test. The explicit check that stop notifies nobody needs the same look; if the state table does not compare notifications after stop, that check belongs there. The SessionCounter test and the rest of the table stay as they are.